Reading task text files runs the title and notes of every record through a clear-then-append decode, plus a separate pass that strips the enclosing quotes from the notes. On large files this per-record overhead adds up. Each field should be decoded straight into its reused string in a single step, with the quote stripping done before decoding. The decoded text must stay exactly the same as it is now.

Today `ReadBufferedItem` clears `m_title` and `m_notes` and then calls `AppendFromUtf8OrCp1252` on each. For the notes, `StripEnclosingQuotes` then edits the decoded UTF-16 string, so the notes are decoded in full and then changed afterwards. I want an assign-style decode that replaces the contents and keeps the string's storage. It can size the output once, since no byte decodes to more than one unit, and write directly through the new raw `DecodeUtf8OrCp1252`. For the notes I would rather trim the quotes from the raw bytes with `record_scanner::WithoutEnclosingQuotes` before decoding. A quote is a single ASCII byte in both UTF-8 and CP1252, so trimming before decoding should give the same result as trimming after.

I still need to check that `WithoutEnclosingQuotes` strips exactly the cases `StripEnclosingQuotes` did: a lone quote, an empty field, and a quote at one end only. The tests should cover several things. Assigning has to replace longer previous contents. The SIMD decoder must stay inside the room it is given at every length around the block edges. Multibyte and broken sequences must decode correctly at every position within ASCII text.